The end-to-end tests have a few over-long lines. Examples are the accent-colour check on the selected tab and the about-box check over the tabs. These lines overflow the project's line-length limit, so they are hard to read and review. They should be wrapped to fit, and test behaviour should not change at all.

In the tab test, the pumpUntil lambda builds a Rect for the selected tabButton. It then calls s.capture over that rect and chains .contains with the same bounds and kAccent, all on one long line. The streamed failure message is glued onto the closing of ASSERT_TRUE on the same line. The screenshot test does the same thing for its about-box lambda, whose timeout is 100. These lines probably go past the column limit that the formatter enforces, which is why the formatter flags them.

I'll only reflow them. I'll put the .contains call on its own continuation line, move the streamed message onto its own indented line, and put the lambda on a new line after pumpUntil(. This is the layout the formatter probably produces itself. The expressions, the bounds, the kAccent colour, the timeout and the message text all stay exactly as they are. Because of that, no new test is needed. The existing assertions should pass or fail just as they did before.